Table data can't really handle BLOB and memo fields yet. The base table offers a handful of BLOB hooks whose defaults do nothing, and deleting every BLOB of a table is an empty call. Emptying a table that holds pictures or memos is probably leaving BLOB pages behind. A rollback can also leave cached BLOB data stale. Table data should work with the storage's own BLOB manager, so that a post stores, checks and deletes values correctly, emptying a table gives up its BLOB pages, and a rollback discards cached BLOB state. Closing the last cursor also must not throw while it drops temporary indexes.

Right now TABSTableData declares four virtual BLOB hooks: BlobWritten, StoreBlobs, BlobsPosted and DeleteBlob. In the base class they are no-ops. DeleteAllBlobs is empty too. CheckBlobReferences skips any field that BlobWritten reports. Otherwise it accepts a stored reference only if it matches the old record's slot byte for byte. This spreads BLOB logic across hooks that each storage would have to override. The field manager never learns about any BLOB store, and PagesRolledBack only invalidates temporary indexes. The private DeleteRecordBlobs goes away, and I still need to check that it has no remaining callers.

Instead, I want the storage to expose one object through a virtual BlobManager(), which defaults to nullptr for storage without BLOB values. InitManagers hands that manager to the field manager. DeleteAllBlobs forwards to its DeleteAll, and PagesRolledBack calls InvalidateCaches on it, so values cached from pages that were rolled back are not reused. The post asks the manager to store the record's values and gets back a TABSBlobStore. CheckBlobReferences then takes that store. A non-NULL reference that names a stored value passes if it is either the old record's own reference or one of the new references the store just produced for that same field. A real post result is better than a "was this written" flag kept on the side. The default of nullptr keeps memory or non-BLOB tables working, and forward declarations are enough here. The post code and the disk storage need matching changes, and any subclass overrides of the removed hooks probably need to go.

DropTemporaryIndexes runs when the last cursor closes, which is a cleanup path, so it becomes noexcept. It walks the metadata's index definitions, so it works even before managers exist. It drops trees only when an index manager exists, and it returns early if there is no temporary index, leaving the metadata untouched. A failure in OpenIndexes is swallowed, since the persistent indexes opened before and will reopen the same way.

The test should create a table with a BLOB and a memo field and insert about 40 records. Every third BLOB value should be large (9000 bytes) and the others small, so several page kinds get used. It should then empty the table, close it, and expect the catalogue to be clean, meaning no BLOB page is left over.